When a drawing failure stops "Region" partway through writing the sewer lines' zone values, the closing check still reports that the zone values are those of before. Some lines may already hold new values, so the report misleads. It should say the values may be partly written, and that finding should clear once a run goes to its end.

Today the comment on setRegion promises that any cad::Error leaves the lines' values as they were and erases what the run drew. That holds only until the run has read every zone. After that, setRegion erases what the last run drew, writes the shares and draws the markers, and the host can refuse at any of those steps. A refused value on a line written after other lines leaves earlier lines changed, yet the closing check reports kRegionStopped, "the zone values are those of before". Rolling every write back on failure would be heavier and could fail itself. I would rather report truthfully, the same way kSetAreaStopped does for Set Area.

So I add a stopped field to ZoneDrawing that holds the text the closing check names in place of the command's own. setRegion sets it to kRegionStoppedWriting right after eraseEarlier and before writeShares. The header comment must then say which failures roll back and which stop the run where it stands. The test makes line 8's SEWER item 4 a point. It checks that one message appears, that earlier lines' values have changed, and that the finding is "Region 1 " plus the new text. Then it fixes the item, runs again, and expects no findings.